Four single-input, single-output layout ops (Tile, Shape, Transpose and Squeeze) each begin `configure()` with the same handwritten steps. Each one checks that there is exactly one input, binds it, checks that there is exactly one output, and binds that. The copies are already starting to drift: Tile asks for the failed count check not to be logged, while the others do not pass that flag. I want one shared step that all four use. Each op must keep exactly its current behaviour, including which failures are logged, so that later fixes to the count checks happen in one place.

Today `UmeNode_TfTile::configure`, `UmeNode_TfShape::configure`, `UmeNode_TfTranspose::configure` and `UmeNode_TfSqueeze::configure` each open with the same six lines. Each calls `checkCount(m_opConfig.numOfInputs == 1, ...)` and returns on failure, then calls `bindInput(0)`. Then it calls `checkCount(m_opConfig.numOfOutputs == 1, ...)`, returns on failure, and calls `bindOutput(0)`. Only the op-specific parameter handling comes after that. The one real difference is the last argument of `checkCount`. Tile passes `false` for both checks. The other three leave the argument out and get whatever `checkCount` defaults to. I need to confirm that default is `true` before I make those three explicit.

I will add a protected method on `UmeNode_TfLayout`, declared next to `bindInput` and `bindOutput` in the header. It will take a `logged` flag and do those two check-and-bind pairs in the same order, returning the first non-success status or `UME_SUCCESS`. Each of the four `configure` methods then makes one call and keeps its early return. Tile passes `false` and the other three pass `true`. Because the local status is no longer reassigned in those methods, I can make it `const`.

I am not folding this into a base `configure()` or into `bindInput` and `bindOutput` themselves. Other ops in this file, such as StridedSlice, Pack and Split, have their own `configure` and probably take a different number of inputs or outputs. A fixed one-and-one check in the base path would be wrong for them. I also do not want to change `bindInput` or `bindOutput`: they are plain per-index binders, and other callers probably rely on that. A helper that each op chooses to call fits better, because the ops that need it are exactly the ones that repeat this code.

The order of the checks needs care. If the output count is wrong, input 0 has already been bound before the error comes back. That is what happens today, and the helper keeps it, so no caller sees a different partial state. The input check still runs first, so with both counts wrong the status returned still comes from the input check. The condition strings given to `checkCount` stay word for word the same, so any logged text is unchanged. The one change I could introduce by accident is the logging flag. Passing `true` where the old code relied on the default only keeps behaviour if that default really is `true`, which is why I check it first.

Nothing else has to change beyond the helper's definition, its header declaration and the four call sites. The other refactors going in alongside this one, such as the split and transpose kernels and the pad benchmark, do not touch this path. Other ops in this file that only have one input and one output could move to the helper later, but I am keeping this to the four whose code matches exactly.

Tests should pin down behaviour, not structure. For each of the four ops, a config with zero or two inputs, or with zero or two outputs, should return the same error status as before. A valid one-in, one-out config should configure and run as it does now. If the test setup can capture log output, it should also show that a failed Tile count check stays silent, while Shape, Transpose and Squeeze still report theirs.